Copying the cells of a bar asks memory for every cache line of each upcoming beat, although a copy of a beat with up to six strings only touches the first part of it. The wasted prefetches slow large song copies. Prefetching should cover only what the copy actually reads and writes.

CopyCell walks the beats of a cell. Two beats ahead, it prefetches both the source and the target beat, one 64-byte line at a time across the whole sizeof(cAccord). Most of that object is note slots beyond the sixth string, which a typical beat never uses. So each copied beat triggers many reads that bring in nothing the copy needs. Beat memory now comes from a pool that places beats on cache-line boundaries. For a beat of up to six strings, the header, attachments, drawing values and six note slots then fall within five lines. I will cap the prefetch span at a file-local constant, kCopiedBeatBytes, the smaller of sizeof(cAccord) and five lines. Taking the minimum keeps a small cAccord from being prefetched past its end. This cap only makes sense with the 64-byte alignment, because without it a beat could straddle one extra line.

Beats with more than six strings are still copied in full. Their later slots are simply not fetched ahead of time, so this changes speed only, not correctness. The loop in DeleteEverything also prefetches the full sizeof(cAccord), which probably deserves a look. A test should check that copies of songs with short and wide beats, up to MaxStrings, produce identical cells.